When the updater swaps a new app bundle into place, the renames only sit in the parent folder's entries in memory. A power cut right after could leave the old name pointing at nothing. Make the swap durable on disk before the old version is cleaned up.

BundleInstaller::replace moves the installed bundle aside and renames the update into its place. If that fails, it reports through installFailed. On success it goes straight to removeTree(aside). Nothing forces the directory entries holding those renames onto the disk. A crash or power loss after removeTree could therefore bring back a directory state where the installed name refers to nothing, while the previous copy is already being deleted. I want the parent directory, installed.absolutePath(), synced after the renames and before the aside tree is removed.

A shared DiskSync::syncPath helper fits here because the extractor uses it too. A sync failure should not undo an install that already succeeded, so I only log a warning with the error text and still remove the aside tree. A test should check that replace still completes and removes the aside folder, and that a failed sync produces only a warning.